Several tests check the same rule more than once, which makes them noisy to read and maintain. The message-line tests repeat concatenation and justification cases, and the failing-file test wraps a plain suffix check in its own helper. Each rule should be pinned once, with clearer failure output.

In the MessageLine tests, several assertions overlap. The one-blank-then-items test checks back-to-back joining with the event file name, with {"a ", " b"}, and with {"gr10k   ", "|"}. The last of these shows both the joining and the kept trailing blanks, because the bar makes the blanks visible. That makes the lone {"gr10k   "} case and the other two joins redundant. In the integer test, the twelve-column right justification is already fixed by {7}, and mixing with text by {-45, "h"}, so I drop {"n=", 7}. I keep the cases that probe edges: the empty string item giving a single blank, no items giving an empty line, and the int32 minimum taking all but one of the twelve columns.

The failing-file test uses ends_with_open_failure, which returns the tail of the transcript or a "transcript too short" marker. It is guarded by a check on out_ending being non-empty. A direct suffix test on result.out does the same job. Because every string ends with the empty string, the guard can go. I reword the out_ending comment to say that empty means any ending. On failure I stream the whole transcript so a mismatch can be diagnosed.